A static analysis pass flags the test-data generator. The birth-date span and study-duration arguments are multiplied in plain int and only then handed to a function taking a 64-bit bound. This is a lint warning about implicit widening of an int product. The values fit today, but the warnings clutter the report and hide real issues. The generator should compute these spans in 64-bit and stop triggering the warning, with the same outputs.

In InsertPatients the birth offset comes from rng.Below(90 * 365), and in InsertStudies the duration adds 600 to rng.Below(3 * 3600). Both products are int literals multiplied in int and then widened to the int64_t that Below probably takes. 32850 and 10800 are far from overflowing, so behaviour is correct. The linter still warns, as it does on the similar hour/minute arithmetic in the date-diff helper elsewhere. The date-diff spots in that pass are treated the same way, with int64_t{...} on the first operand, so I keep to that style.

I could write 32850 and 10800 as precomputed literals, or add an LL suffix. But the factored form documents the meaning (90 years of days, 3 hours of seconds). int64_t{} also matches how the rest of the cleanup reads, and it forbids narrowing. Writing int64_t{3} * 3600 makes the multiplication itself 64-bit, so there is no widening left to flag. The values are unchanged, so the generated rows for a given seed should stay the same. A seeded run comparing output before and after would confirm that. Nothing else in these functions needs to change.